The tkv9d command-line tool only speaks English in its help and messages, while German users expect German. The tool should speak German by default and English when the locale asks for it, as main() decides. The CLI tests must check the text in both languages.

Help, usage and error texts are becoming German source strings passed through VRL_TR, with English as the translation. The tool's main() picks the language from the locale, and cli::useLanguage sets it for the calls that follow. The CliTest fixture currently runs the tool in-process against a sim::Line and has no idea of language. Any test comparing message text now depends on whichever language was last set, and that setting probably persists across tests in the same process.

I give the fixture a speak() helper that records the language and calls cli::useLanguage. A say(german, english) helper picks the expected text for the language being spoken, and a kLanguages array lets tests loop over both. TearDown calls speak(German) so one test leaving English active cannot change the next test's expected output. German is the fixture's default, matching the tool's default. Tests should check, for example, the usage-error tail in both languages, "Mehr mit 'tkv9d --help'." and "Try 'tkv9d --help'.", and that German is active again after an English run.